A few spots in the memo and failure-list code run past the project's line-length limit. These are the one-line `FailureList::append(const FailureList&)`, the trailing comment on `MemoEntry::nodes_begin`, and the comment on the early return in `store_memo`. The block comment before `find_memo` also runs straight into that function's own comment. Tidy these so the header and source read cleanly, with no change in behaviour.

This is formatting only. The `append` overload that takes another `FailureList` is a single long line forwarding to the pointer/count/length overload. I'll split it into a body over several lines and keep the call as it is. The comment on `nodes_begin` says matches are "now" in State::nodes if live, else Memo::nodes. Dropping "now" keeps the meaning and makes the line short enough to stay aligned with its neighbours. In `store_memo`, the trailing comment on the `find_memo` early return is too long. I'll move it above the statement and reword it to say more exactly what the check covers: a rerun happens where the stored run would pass the nesting bound, and the first entry is kept. That matches the header's explanation that a stored run is replayed only where it stays within the bound.

The header's long explanation of memo semantics currently sits right against the comment for `find_memo`. I'll put a blank line between them so the general note stands apart from the per-function docs. Nothing should change in how the code compiles or behaves. A build plus the existing memo and failure-list tests is enough, and a formatter check should show these lines now fit.